In the printed report, an element's scheme figure is sometimes cut off. At some figure sizes the settings allow (very narrow, very short, or just small), parts of the drawing run past the edge of the figure's frame, or into the margin that should stay clear around it. Every figure should appear whole inside its frame, at every size the header's figure settings permit. A figure that already fits should stay exactly as it is. A figure that does not fit should be drawn smaller and moved inward only as far as it needs to be.

Today ReportFigure builds a TSchemePicture with DrawCaseSchemeMetafile and then prints it as recorded. It sizes the figure from pic.mmSize and the printer's dpi. Nothing checks whether the recorded ink actually stays within the picture's pixel frame less the figure margin. The scheme drawing lays itself out for the requested size, but at extreme aspect ratios its content reaches past that inner rectangle, and the printed figure loses its edges.

I want the correction to live in one place that a test can call without rendering a whole report. So I am pulling the picture building out into a free function, ReportFigurePicture, declared in the header, and ReportFigure calls it. The function records the picture as before. It returns early when the picture is empty, when its boundingRect is empty, or when the ink already lies within the frame less the margin. Otherwise it re-records the picture with a scale factor k, capped at 1, so that the ink's width and height fit the inner rectangle. The scaling is about the frame's centre, and the result is clamped so the ink stays between the inner edges. Rather than hardcoding the margin, I measure it in the picture's own font, as it was recorded: a scratch PainterCanvas at SchemePictureDpi with Arial and PlatformCode() size, through SizeUnit(canvas, SchemeFigureMargin). That way it matches what the drawing code uses. I considered changing the scheme layout itself, but that touches every case's drawing; fitting the finished picture is uniform.

Edge cases matter here. boundingRect of a replayed QPicture rounds, so I shrink the inner rectangle by 2 pixels before fitting. This keeps a fitted picture from failing the containment check by a pixel. When the scaled ink is wider than the available space, hi - size*k falls below lo, so I take std::max(lo, …) to keep std::clamp valid. Scaling never enlarges the figure, because k is at most 1.

The test should draw every element at a spread of sizes: 3×3, 3×20, 20×3 and several ordinary ones up to 20×20 cm, in monochrome colours. It should assert that each non-empty figure's bounding rectangle lies inside the frame less the margin. It should also check that the measured margin is positive.